Starting the show partway through is only possible at a part boundary, so the demo cannot begin at an arbitrary moment. Starting at a given time in seconds should land on exactly the frame a full run would show there. That makes it easy to jump to and inspect any point of the demo.

Today a Stage always presents every frame it makes. MusicOrder and GetMusicRow read the MusicPlayer whenever sound is on, and fall back to the music timer only with noSound. To start mid-part, the show has to run the frames between the part's start and the requested time, because parts carry state from frame to frame. Those frames must not reach the display or bump frameCounter_. Seeking the effects directly is not an option, since they are stateful. So I give Stage a silent mode.

While silent, Present returns early, and the music position comes from the music clock rather than the player. The player sits at the part's first order while the catch-up frames already run ahead of it, so the player's position would be wrong for them. skipOrder_ keeps precedence over silence. The show sets this mode while it runs the catch-up frames and clears it when they are done. Tests should check that silent frames do not change frameCounter_ and that the first visible frame matches what a full run shows at that moment.